The scheduler engine gives Python code no way to observe job outcomes as they happen. A failing callback's exception only gets printed. Timeouts and coalesced runs show up only as counters in info(). Users who want metrics, logging or alerting have to poll info() and diff the counters, and they never get the exception object, the start time, the duration or the retry attempt number. The engine should let a user register a single callable, and later remove it, that is told about every attempt's success or failure and about the loop's timeout and coalesced events, with enough detail to act on each one.

Right now the engine type exposes add/remove/pause/resume/info/ids plus the start/run/shutdown controls, and nothing pushes events to Python. A failed call goes through failure_from_current_exception, which prints the exception and drops it. The loop thread counts timeouts in sweep_timeouts and coalesced dispatches in dispatch_due, but it never takes the interpreter lock, so it cannot call into Python itself.

I will add set_listener(callable or None) as a METH_O method. It stores an owned reference in the JobTable's listener field, taking the table mutex. Workers clone that listener into RunSettings and call it after each attempt, holding the interpreter lock. When a listener is present, the exception is kept for it rather than printed. The loop-side events get queued through add_event instead, and a worker later delivers them through a delivery request. The alternative would be having the loop acquire the GIL, and I don't want that: it would stall scheduling behind Python code. Since add_event only collects while a listener is set, a scheduler without one pays nothing.

The old listener has to be dropped outside the mutex, because its finalizer could call back into the engine. So I swap it into a local PyHandle under the lock and let that handle die after the lock is released, the same pattern engine_clear already uses for `dropped`. Clearing the listener should also clear pending_events, so stale events don't reach a listener set later. Does the events_pending flag need resetting at that point? Probably not: a delivery that finds nothing should just return, but I still need to check that deliver_events handles an empty listener and an empty event list. GC support has to follow too. engine_traverse must visit the listener, since it can hold references back to the engine. engine_clear must swap it out alongside the jobs, otherwise a cycle through the listener would leak. The header comment should list the new method.

Tests should check several things. A success and a raising callback each produce one call with the right kind, job id, exception object (or None), attempt number, and the final flag that becomes true on success or on the last retry. The failure's exception is not printed while a listener is set. Timeout and coalesced events arrive. set_listener(None) stops all calls. Replacing a listener whose finalizer re-enters the engine doesn't deadlock. A listener that raises is reported as unraisable and leaves the job's counters unchanged.